The "SC Mon" change callback fires whenever the "scMon" parameter flips, even when the onset source is not the sidechain. In that case the engine is not monitoring anything. Listeners such as the monitor haze then react to a state the engine never enters. The callback should report only when the engine really starts or stops monitoring the sidechain.

Right now updateScMonVisuals colours the button from "scMon". If that value differs from lastScMonOn, it calls onScMonChanged with it and stores it. But "scMon" can stay on while another onset source is chosen, for example when a loaded state brings its own value. The engine only monitors while the source is the sidechain. So the callback has to follow "scMon on and source is sidechain", not "scMon" alone. I'll read the source parameter raw from the apvts and treat a null value as not monitoring. lastScMonOn then holds that combined flag.

The button colouring and pulse should keep following "scMon" alone, because that is the user's setting. Only the callback's meaning changes. So I'm updating the header comments for onScMonChanged, lastScMonOn and updateScMonVisuals to describe engine monitoring. Tests should check that switching the source with "scMon" on fires the callback, that toggling "scMon" under another source does not, and that the haze shows only with the sidechain source and "scMon" on.